On several pages of the main window, the action button rows do not sit flush to the left. The relay page's read/save buttons, the output page's two buttons, and the measurement page's start/stop buttons each span several grid columns. Inside that span the button row gets spread out or floats away from the left edge, so it does not line up with the labels above it. Every button row should hug the left edge of its section, as the label column does, so the pages look consistent and tidy.

Right now there are two ways of putting a button row into a grid. The addButtons helper adds buttonRow(buttons) at the given column, spanning grid->columnCount() - column columns, with no alignment. Three places call g->addLayout(buttonRow(...), row, 0, 1, 3) directly, with a hard-coded span of three columns: the relay page's Preckomp/Ulozkomp, the output page's Button2/Button3, and the measurement page's Start_Mer/Stop_mer. In both cases the nested QHBoxLayout gets the whole multi-column cell with no alignment. How the buttons sit inside that cell then depends on how buttonRow sets itself up, which still needs a look. The visible result is that the rows do not stay flush left with the label column.

The fix I want is to pass Qt::AlignLeft when adding the layout, so the row takes only its natural width and pins to the left of the span. I put that in addButtons, not at each call site. I also move the three direct addLayout calls onto addButtons, so every button row goes through one path and gets the same alignment. I could add the alignment argument at each place instead, but that keeps two patterns alive and makes the next button row easy to get wrong.

One edge case: the span changes from a hard-coded 3 to columnCount() - column. That only matches if each grid already has its columns filled when addButtons is called. On the relay and output pages, addRow calls fill the three columns first. On the measurement page, the heading spans three columns at row 0. So probably all three still span three. To check it, I would open each page and confirm the buttons line up with the left edge of their labels and do not stretch when the window widens.